The help texts of zart-cli no longer say everything the verbs do. The watch line now carries the time with its UTC offset and X and Y as the shortest text that reads back to the value received, and the --stats line prints numbers at full precision, but the help still reads as before. set-address does not say that it checks the new address or what its exit status means. power does not say what it prints. verify does not mention a file that is not a dump. Users script against these outputs and exit codes, so the help must describe them accurately.

The Verbs table holds one VerbRow per CLI verb: the verb, its name, an argument synopsis, two flags and a free-text description that the help prints. The descriptions are hand-written, so they drift when behaviour changes. In the other file, the watch output changes. WatchLine now writes the time through IsoTimeWithOffset, for example "2026-12-09T12:34:56.789+03:00". It writes X and Y as the shortest text that reads back to the single received. StatsLine gives every number as the shortest text for the double held, where before it used the "0.###" rule. The help for --watch says only "with the ISO time first", and the summary template gives no hint about precision.

The --watch and --stats text sits in the Pixels row, but it says "either", so it covers coords as well. I'm changing it in that one place. The watch line becomes ISO time with the UTC offset, then X and Y as the shortest round-trip text, then the error texts. I'm adding "(full precision)" after the summary template. I'm not copying the whole number rule into the help. Users need to know that the text loses nothing and that the offset is there, and the header comments keep the exact definition.

I'm fixing three more descriptions while I'm here. set-address gets a sentence about reading the serial number at NEWADDR after the broadcast: exit 0 when SERIAL answers there, 1 when nothing or another sensor answers. power says it prints "Питание включено" or "Питание выключено". verify lists a FILE that is not a dump among the causes of exit 1, next to a difference and a failed exchange. I still need to check the set-address, power and verify code so that these sentences state exactly what the code does. If set-address does not yet read back the serial, or verify does not return 1 on a non-dump file, that code has to change together with this text, or the help would promise something false.

Edge cases are mostly about wording. The existing ranges stay as they are: 1..247 for the address, 0..3600000 for the interval with 500 as default. The stats line keeps its parenthetical about sd, NaN and INF, and F. The Cyrillic strings go into the source as literals, so the file has to stay UTF-8, and the help printer has to pass them through unchanged.

A test should pin the behaviour the help now promises. WatchLine should yield an offset-bearing time, "+00:00" for UTC. X and Y should read back to the exact single values. StatsLine should print values that parse back to the doubles held, with failed= still last. The set-address exit codes need tests for a matching serial, no answer and a foreign serial, and verify needs a test that it exits 1 on a non-dump file. If a help snapshot test exists, it needs updating to the new text.